Policy expressions are written for DuckDB semantics, and when they are translated for SQLite, PostgreSQL, ClickHouse or DataFusion the results can differ quietly. Text comparisons, IN lists, BETWEEN, CASE operands, min/max and count(DISTINCT) follow the target's collation rather than DuckDB's byte order. Row-value comparisons such as (a, b) < (x, y) pass through untranslated. Long decimal literals and decimal arithmetic lose precision where the target reads them as doubles. The translated policy should give the same answers DuckDB would. Where an exact equivalent cannot be written, the translation should refuse with a clear error rather than change the policy's meaning.

Today `Lowering` lets most comparisons through untouched. The `BinaryOp` switch groups Eq through GtEq with And, Or and Multiply and simply returns. The `Case` and `InList` handlers are empty. `InSubquery` only recurses into its query. `IsDistinctFrom` only refuses on the Standard target. A `Tuple` is accepted and left alone wherever it appears. Number literals are normalized textually (digit separators, hex) but never checked against how the target will read them. So a policy that compares text is ordered by SQLite's column collation (NOCASE, RTRIM) or PostgreSQL's linguistic collation. A row value reaches targets that may treat it differently, and a 38-digit decimal becomes a double.

For ordering, I want text compared in byte order. I'll wrap an operand in COLLATE: BINARY on SQLite, "C" on PostgreSQL. I only want this when the operands may actually be text. That needs type knowledge, so `lower_policy_expr` takes a new `ColumnTypes*` alongside the date-column test. The caller that already resolves scope column types can hand over a general `type_of` lambda and derive `is_date_column` from it. `may_be_text` rules out number, boolean and null literals, predicates, casts to non-text types, and columns the catalog types otherwise. Any other `BinaryOp` counts as text only for Concat.

SQLite and PostgreSQL differ in where the collation goes. SQLite takes the collation of the left operand when it is explicit, so only the left side needs wrapping, and I skip SQLite ISO dates since they order the same under any collation. In PostgreSQL, COLLATE on a string literal keeps it of unknown type, so it still compares with numbers and dates. I therefore restrict it to literals and catalog-typed text columns and wrap both sides. An explicit COLLATE already present is respected. The same wrapping applies to a single operand for IN-subquery, ANY/ALL, min, max and count(DISTINCT).

For row values I expand the comparison field by field through a `row_comparison` helper, kept in its own header. This covers comparisons, IS [NOT] DISTINCT FROM (as NotEq or Eq), IN lists (an OR of equalities, negated with NOT if needed) and BETWEEN (the two bounds joined by AND). I refuse what I can't write safely: the Standard target, rows that aren't comparable plain values, a row IN a subquery, and BETWEEN SYMMETRIC of rows. Any Tuple left in the tree after lowering must be refused too. A final `any_node` check catches those rather than a tuple check in every handler.

For numbers, `duckdb_reading` classifies a literal. On PostgreSQL, a literal DuckDB reads as a double but that has no exponent gets cast to DOUBLE PRECISION. On SQLite, ClickHouse and DataFusion, an exact literal is refused unless it fits int64 or a double keeps its order. DuckDB computes +, − and × of exact decimal literals exactly, so I fold such arithmetic into one literal first, seeing through parentheses and signs, and only when at least one operand has a nonzero scale. Anything past 38 digits is refused.

Tests should cover several cases:
- COLLATE placement per target, including no wrapping for numeric columns and SQLite dates.
- Row comparison expansion for <, IN, BETWEEN and IS DISTINCT FROM.
- Refusal of stray tuples and mismatched arities.
- PostgreSQL's DOUBLE PRECISION cast.
- Folded decimal sums such as 0.1 + 0.2 on SQLite.
- Refusal of a 20-digit decimal literal that a double cannot order correctly.